The spreadsheet, KML and zip writers live under the devices area in the `service` namespace, yet they are not device-specific: the device-list export uses them, and so does the downloads packer for its zip. Keeping shared writers inside one feature's folder couples unrelated code to it. They should sit in a shared common place, under a `common` namespace, so every caller reaches them the same way. The exported archive must be unchanged.

Right now the device-list export includes devices/kml.h, devices/xlsx.h and devices/zip.h. It builds a Workbook with one sheet named kExportSheetName, fills an irCamExport alongside the rows, then calls exportToExcel, ToKml and toZip inside a temporary WorkDir. The names go unqualified, which probably means this file sits in or pulls in the `service` namespace where the writers are declared. The downloads pass calls toZip the same way. Once the writers move to common/ and into `namespace common`, unqualified lookup stops finding them. So I switch the includes and qualify each use as common::Workbook, common::Worksheet, common::irCamExport, common::exportToExcel, common::ToKml and common::toZip. I qualify each name rather than add a using-directive, because that keeps the origin clear and avoids pulling a whole namespace into the exporter. The export logic itself stays as it is: same reserve calls, same skipping of non-object rows, same random archive name.

The moved writer tests follow the writers. Their local TempDir helper gives way to a shared support::TempDir, and the DEVICES_PYTHON build define is renamed to WRITERS_PYTHON, so the build files need updating to match. The kml writer now writes its file with sys::WriteFileDurably. Tests should pin down that the xlsx still opens in openpyxl with the same cells, that the KML file lands in the work directory, and that the zip name keeps kExportArchiveMark.